When a scan started at the device goes to an application, the "Scan finished" notification lists only the destination and the files. It should also name the application the files were handed to, so the user knows where the scan went without checking the destination's settings.

Today TellWhereTheScanWent builds the notification body from the destination's caption followed by one line per file in outcome.files. Nothing in the outcome says which application received them. The outcome is filled in when the acquisition closes. At that point the processor knows its destination's application: the application processor can look it up through LookUpApplication().GetAppName(). So I'll give ScanOutcome a recipient. I'll give the processor interface a Recipient() that returns an empty string by default, so folder-only processors say nothing. The handler sets the recipient only when the result was delivered. The notification then appends a line from a localized "MD_HandedTo" string, substituting %1 with the name.

I prefer a localized template with a placeholder over concatenating "Handed to" in code, because translations may put the name elsewhere. If a translation lacks %1, I keep the text as is rather than fail. An empty recipient adds nothing, so folder scans keep their current body. The test should check that folder scans still read exactly as before. It should also check that a device-started scan to Application1, with app name Viewer, produces the files followed by "Handed to Viewer", in order with the other notes.